Evaluating an interpolant on a small NumPy float64 array costs noticeably more than the arithmetic warrants. Each call re-resolves the cached NumPy table, asks NumPy whether the dtype matches even when the array carries the exact float64 descriptor, and builds the result array by type number. Arrays handed to other entry points as sequences of floats are also always copied into a vector. I want these fixed costs reduced, and a contiguous, aligned one-dimensional float64 array read in place. Results must stay the same for every input, including strided, unaligned and byte-swapped arrays.

Today `float64_input` always goes through `numpy_cell.get(load_numpy)`, even though the table is loaded after the first array. The dtype test always calls `PyArray_EquivTypes`. `new_float64` calls `PyArray_SimpleNew` with `NPY_FLOAT64`, which has to look up a descriptor for that type number on every result. `is_loaded_multi_element_array` calls `PyArray_SIZE` for what is nearly always a one-dimensional array. `read_float64_items` is the only way other than `float64_input` to take float64 items from an ndarray, and it copies them into a `std::vector`. None of this is wrong, but it is all fixed cost on every call, and for short arrays it outweighs the evaluation.

In `float64_input` I try `numpy_cell.peek()` first and fall back to `get(load_numpy)` only when it returns null, so error handling on a failed load does not change. For the dtype, I compare `PyArray_DESCR(array)` by pointer with the cached `numpy->float64` and call `PyArray_EquivTypes` only when they differ. An array made by NumPy in native float64 usually carries that exact descriptor. Any other equivalent descriptor still passes through the fallback, and a non-equivalent one, such as a byte-swapped dtype, is still refused. For `is_loaded_multi_element_array` I read `PyArray_DIM(array, 0)` directly when `PyArray_NDIM` is 1 and keep `PyArray_SIZE` for other ranks. A 0-d array and every higher rank then behave as before.

For the result array I build from the cached descriptor with `PyArray_NewFromDescr`. That function steals a reference, so I must `Py_INCREF` the descriptor first, or each call would drain the cached one. This relies on `numpy_cell.peek()` being non-null and the table being usable, because I dereference it without a check. It probably holds, since `new_float64` runs only after `float64_input` has matched an array. Still, I need to check every caller before relying on it and state the precondition beside the function.

For in-place reading, I move the shared part of `read_float64_items` into an internal helper that returns the array or null. It keeps the existing rule of loading the table only when the type name is `numpy.ndarray`, clearing any load error, and accepting only exact, one-dimensional, float64-equivalent arrays. On top of it, `float64_view` returns a span over the buffer, but only when the stride is `sizeof(double)` (or there are at most one item) and the data pointer is aligned for `double`. Everything else returns false with no error set, so the caller falls back to copying.

A tagged union in the caller, such as a struct with a view, a reference to the array and an owned vector, seems the simplest shape. `to_doubles_in` then fills whichever member applies. The view is valid only while the array lives and no Python code mutates it, so the caller has to keep the array referenced for as long as it reads the span. I will check each caller switching to `to_doubles_in` for that. The header also needs a declaration of `float64_view`, and this file probably needs `<cstdint>` for `std::uintptr_t`.

Tests should pin down several cases. Results for an ndarray, a list and a tuple of the same values must be identical, and the result dtype must stay float64. Many calls should leave the float64 descriptor's reference count unchanged. A strided slice, an unaligned buffer, a big-endian array and an ndarray subclass must still work through the copying path. Empty and one-element arrays must behave as before. For `is_loaded_multi_element_array`, a 1-d size-1 array and a 0-d array must give false, and a 2-d array of any size but 1 must give true.